Writing the ready file text for a large model cannot be interrupted. When it is called from Python, Ctrl-C does nothing until every atom and recipe line has been formatted, so the user is stuck waiting. The text should stop promptly on a cancel request and raise an error that says it was cancelled. Existing callers that never cancel should get exactly the same text as today.

Today write_ready_file_text formats the lattice vectors, then one line per atom, then one line per recipe that has modifications. It never checks for cancellation, so a model with many atoms or recipes holds the Python caller until it finishes. The other long-running core steps accept a CancelPoll, which the bindings build from make_python_cancel_callback together with a message. I'll follow that pattern. The old two-argument signature stays and forwards to a new overload that takes a CancelPoll&, passing a default-constructed poll. I am assuming a default CancelPoll never cancels; that needs a look. The header only needs a forward declaration of zel::CancelPoll, and the source includes cancel_poll.hpp.

Where to poll: once per atom line in the atom loop, and once per recipe in the recipe loop. Each recipe is weighted by 1 + recipe.modifications.size(), because a recipe's cost grows with its modifications. A recipe with no modifications still counts for 1 even though it writes no line, since it is still iterated. The binding wrapper reads the options into a local first, then builds the poll with the message "write_ready_file_text cancelled". A test should check two things. A poll that never fires must produce byte-identical text to the two-argument overload. A poll that fires must throw with its message before the text is returned.